The helper that grows a tool table until an index exists lives privately in the tool-option parser's anonymous namespace, so the tool-data code cannot reuse it. I want it available to both, so the tables are guarded the same way everywhere instead of by a second copy.

Today the option parser keeps a template Entry in its anonymous namespace. It resizes a vector when the index is past the end and returns a reference to that element. ParseToolOption uses it for m_penTool, m_penFunction, m_toolDepth, m_toolFeedXY, m_toolFeedZ and m_toolUsed. SetToolData writes m_toolDiameter and m_toolSide at index tool - 1, and it has the same need. Copying Entry there would give two guards that could drift apart. So I am moving it into the header that declares SetToolData, as a template named TableEntry, and adding the vector include there. The more descriptive name matters because the header is included elsewhere and a bare Entry is too generic. The parser's calls switch to the new name. The behaviour must stay identical. An index equal to the size grows the table by exactly one. A smaller index leaves the table untouched. Negative indices are not guarded here, and the callers' tool-range checks should keep that from happening.

While I'm in these files, kEnterNumber is leaving the milling texts namespace. ReadNumberField now uses ui_texts::kEnterNumber through dialog_texts.h, and I still need to confirm that constant exists there. A test should cover three cases. Writing through TableEntry at the current size grows the table by one. Writing at an existing index keeps the size. The tool options still fill the same slots as before.